Printer connection types ("USB", "LAN", "Multi LAN", "COM" with a port number, "LPT" with a port number) are handled as loose strings. The printer settings page, the command-line options, change detection and the printer job each compare or build them on their own, with a mix of exact matches and "starts with COM/LPT" checks. A misspelt name or a new spot that checks differently would silently pick the wrong connection panel or skip detection. I want one shared idea of what kind of connection a setting names, used the same way everywhere, with the names users see left unchanged.

Today the printer page works on plain strings. `InterfaceNames` lists the display names as literals, and `PanelFor` maps "COM", "LAN", "Multi LAN" and "USB" to a panel, with everything else getting `InterfacePanel::None`. `LoadPrinterPage` turns any name starting with "COM" into plain "COM", because the page keeps the port number in its own field. `CommitPrinterSettings` turns an exact "COM" back into "COM%d". `BuildHeaderText` formats the serial line with a literal "COM%d". `ResetsForInterfaceChange` compares two strings. The same literals appear in the CLI option handling, in change detection, and in `PrinterJob`, which uses `rfind("COM", 0)` and `rfind("LPT", 0)`.

The root problem is that knowing what kind of connection a setting names is re-derived at every call site, each with its own rule. Some sites use an exact match and some a prefix match. Nothing ties the spelling in `InterfaceNames` to the spelling in `PanelFor` or the CLI.

I plan to give the interface name a small value type, `InterfaceName`. It keeps the text (`text()`), so "COM3" or "LPT2" survives for display and for port-number parsing, and it exposes a `kind()` drawn from an `InterfaceKind` enum. `NameOf(kind)` becomes the single source for each base spelling, and predicates like `IsSerial`, `IsLan` and `IsMultiLan` replace the comparisons. A bare enum would lose the port suffix the settings file and device-node lookup need. Named string constants alone would still leave each caller choosing between exact and prefix matching. Because the page and the CLI assign strings built from `NameOf(...)` directly, the type probably needs to be constructible from `std::string`. The conditional in `LoadPrinterPage` mixes the two types, so it relies on that conversion too. `PanelFor` becomes a switch over every enumerator with no default, so adding a kind later makes the compiler flag it. `Lpt` and `Unknown` still fall through to `None`, as LPT did before.

There are edge cases to watch. `CommitPrinterSettings` now rebuilds the name from `comPort` for any serial kind, not only for the exact text "COM". A page that somehow held "COM3" would now be rewritten from the port field, which I think is the intent, since the page only ever offers one "COM". The kind parser has to classify "COM", "COM1" and "COM256" all as serial, and "LPT1" to "LPT3" (and up to 9 from the CLI) as parallel, so that the old prefix behaviour holds. I still need to check how it treats case and empty strings, and that an unrecognised name yields `Unknown`. `ResetsForInterfaceChange` needs an inequality on the new type. It should compare the full text, so that COM1 to COM2 still counts as a change if that reaches it.

Other code has to move with this. The header changes the `PrinterPageValues::interfaceName` field and the `PanelFor` and `ResetsForInterfaceChange` signatures. The CLI option code assigns via `NameOf` and checks Multi-LAN with `IsMultiLan`. Detection switches on `kind()` and prints `text()`. The Multi-LAN list builders set the name via `NameOf`. `PrinterJob` gets an `interfaceKind()` plus a transport lookup. The device-node description takes the kind instead of the first three characters.

Tests should pin down a few things. `InterfaceNames` still yields "USB", "LAN", "Multi LAN", "COM", "LPT1", "LPT2" and "LPT3" in that order. `PanelFor` maps each kind, with LPT and unknown giving `None`. Loading "COM4" shows "COM" with port 4 and committing writes "COM4" back. The serial header still reads "COM%d : " followed by the fields. An interface change resets maintenance and memory, and an unchanged one resets nothing.